When the editor's last X connection closes while another library has installed its own X error handler on top of ours and chains back to it, things break. Our handler then forwards to nothing, so the host's own handler silently stops getting X errors. Worse, once the host unloads the plugin, that chained handler calls into unmapped code at the next X error and the host crashes. An X error raised on the host's own connection after the editor closes and the plugin unloads should still reach the host's handler exactly once, whatever another library did to the handler chain meanwhile.

Today `Register` installs `OnXError` when the first connection opens and stores what it replaced in `registry.previous`. `OnXError` swallows errors on our own displays and hands the rest to `previous`. On the last `Unregister` it puts `previous` back. If `XSetErrorHandler` reports that someone else sits on top, it reinstalls that one and leaves it alone. Either way it sets `previous` to null. The comment calls this harmless, but it is not, for two reasons. A foreign handler that kept the address of ours still calls `OnXError`, which now forwards to nothing, so the host's handler never sees the error. And once the plugin is unloaded, that address points into unmapped memory.

We cannot take ours out of the chain, because the other library holds our address and may call it or reinstall it at any time. So the library has to stay resident and keep forwarding. When the last connection closes and the handler on top is not ours, I keep `previous` as it is and pin the library. I use `dladdr` on `OnXError` to find our own file, then `dlopen` it with `RTLD_NOLOAD | RTLD_NODELETE` and never give that reference back, so `dlclose` can no longer unmap it. A `pinned` flag stops this from being repeated. If `dladdr` or `dlopen` fails, the flag stays false and the next close tries again. I pin only in that case: when ours is still on top and `previous` goes back cleanly, the library stays unloadable as before.

Re-registration needs care once `previous` survives. If the foreign library put ours back after we closed, `XSetErrorHandler` returns `OnXError` itself. Storing that would make ours forward to itself, so in that case I keep the old `previous`. The nastier case is ours going in on top of a library that chains to ours. Then `previous` is that library, it calls back into `OnXError`, and we would loop forever. So I also remember `first`, the handler ours replaced the very first time. When a call comes back into `OnXError` on a thread that is already forwarding, it goes to `first` instead of `previous`, and never round again.

To know a thread is already forwarding I record its id in a small fixed array of `std::thread::id` slots, taken under the lock before the call and cleared after it. `thread_local` would be simpler, but it would tie the library to the dynamic loader's own thread-local machinery, which I want to avoid for a library meant to outlive its unload. The outward call to the next handler happens outside the lock, so a handler that ends up back in `OnXError` can take the lock again. If all slots are in use, that call gets no slot and simply forwards to `previous` without being recorded.

The existing guard against calling ourselves (`next != OnXError`) stays. The comments on the registry and in `Unregister` need rewriting so they say the handler must stay callable, and `<dlfcn.h>` and `<thread>` are needed.

The test should mimic the real sequence. The host installs its own handler, and the plugin loads and opens an editor. Another handler goes in on top and chains to whatever it replaced. Then the editor closes and the plugin unloads. After that, a failing request on the host's own connection, followed by `XSync`, must reach the host's handler exactly once. That proves there is no crash, no lost forwarding and no double delivery.